The helper that routes the print dialog into a PDF file lives privately inside the main-form test class. Other test suites that share the app fixture cannot reach it. The end-to-end check-desk tests also need to print checks and inspect the PDF output, and they would have to copy the same dialog hook. The helper should be available to any test that uses the shared fixture, and should keep its current behaviour: it answers every print dialog with accept or cancel and writes PDF output to a named file in the fixture's temporary folder.

Today TestMainForm has a private PrintTo(name, accept = true). It resolves name through fx_->Path, then sets fx_->msgs->print_hook to a lambda that puts the QPrinter into PdfFormat with that output file name and returns accept. It returns the PDF path. It uses nothing from TestMainForm except fx_. Everything it needs, Path and msgs, already belongs to the fixture. That makes the fixture the right owner, and probably the reason the helper is out of reach elsewhere is just where it was written.

I'll move it onto AppFixture as a public member with the same signature, default argument and comment. The fixture's header then needs QPrinter included, because the lambda calls setOutputFormat and setOutputFileName. Inside the fixture it calls Path(name) and writes msgs->print_hook directly.

I considered two other options. One was a free function in the test support code that takes the fixture. The other was to leave a thin wrapper in TestMainForm. A member keeps the call next to Path and Patch, which tests already reach through fx_, and a wrapper would only duplicate names. So every call site in the main-form tests becomes fx_->PrintTo. That covers the parameterised print case that passes !c.file.isEmpty() as accept, the plain-layout comparison, the moved-offsets print and the calibration print.

The hook still captures by value, so a later call replaces the earlier hook as before. Nothing in behaviour should change.

The existing main-form tests are the check here. They should still produce the same PDFs, and the print-dialog count in the calibration test should still come out to 1. The cancel path through accept = false should still leave no file and no stray messages. After that, the check-desk suite can call fx.PrintTo on its own fixture when it starts printing. I still need to look at whether that suite's includes line up once it does.